There is currently no way to check a profile's synced copies for conflicts from a scheduled job. Every launch builds the full GUI application, and that needs a display. A `--conflicts` mode is wanted that runs headless. It should print its findings to stdout and problems to stderr, and return a meaningful exit code. It should also work while a window on the same profile is open.

Today `main` parses the command line and handles the early-exit cases, such as help or parse errors, with the exit code from `command_line`. After that it always constructs `Application` and calls `Run`. `Run` chooses the program folders, takes the profile lock and opens the window. A job run from a scheduler has no display, so the conflicts check has to branch off before `Application` exists. I check `command_line.conflicts` right after the early-exit block. A separate `RunConflicts` handles that path without touching Qt's application object.

It resolves folders with `ChooseProgramFolders`, just as the GUI path probably does. A failure there prints the exception text and returns `kCannotCheck`, so the job can tell "couldn't look" apart from a real result. For the lock, I try `ProfileLock::Take()` and do not refuse when it fails. A window may already hold the profile, and the check should still run on the copies as they are. Whether the lock was taken goes into `ask_box`. The actual work lives in `RunConflictsCommand`, which returns err, out and exit_code. That keeps the logic testable without going through stdio. Tests should cover those outputs for both the locked and unlocked cases, and the folder-failure exit code. The command-line parser also needs to recognise the flag.